A script expression with very deeply nested parentheses can make the expression evaluator recurse until the process runs out of stack and crashes. Scripts are text anyone can write, so excessive nesting should end in an ordinary script error instead of a crash.

Tokenise walks the expression text and pushes an Open item for each '(' while counting depth, but that count puts no ceiling on nesting. When the items are converted, each level of parentheses becomes one level of recursion. So the nesting a script asks for turns straight into native stack depth, and a long enough run of '(' overflows it. The cheap place to stop this is where depth is already incremented. I cap it at a fixed constant (256) and call Fail with the "式の入れ子が深すぎます。" message, which is the same wording the reader-nesting guard elsewhere uses. I check at tokenising time rather than adding a counter to the recursive converter because the count already exists here, and failing before any recursion starts means the converter never needs its own guard.

The check fires when depth goes above the limit, so exactly 256 nested opens still pass and 257 fail. The closing-paren handling stays as it is. Tests should pin that boundary: 256 levels evaluate correctly and 257 raise the error. Tests should also confirm that sibling groups such as (1)+(2), which never nest, are unaffected.